The tab pages in the main window are taller than a laptop screen, so parts of them can't be reached. A lost connection also behaves differently depending on how it was lost. After a COM error, the port can't be reopened cleanly, and error boxes repeat. The pages should scroll when the window is smaller than they are. Every way of losing the connection should reset the window the same way and return cleanly to the port dialog.

Right now the central widget holds both tab widgets directly, so the window can't be shorter than the pages. My plan is to wrap the existing central widget in a frameless, widget-resizable QScrollArea kept in a Page_Scroller member. When the window is large enough the pages look as laid out; when it isn't, they scroll. For tests I'll add Whole_Pages_Size(): the window size minus the scroller's size plus the central widget's size hint. A test can then check that every tab fits a laptop-sized screen.

The timeout path already deactivates the displays, disconnects them, stops the worker, refreshes the ports and reopens the dialog. COM_Error_Handler skips the disconnect and Stop_Worker steps, so the dead port stays open. I'll move that sequence into Connection_Lost() and call it from both paths. Reopening a resource creates two problems. Its COM_Command still holds the old shutdown word, so Start_COM resets it to COM_Run. Its signals are also still connected, so those connections become Qt::UniqueConnection to avoid duplicate message boxes.